The simulator lifecycle test for a prompt stop sleeps for a fixed 50 ms before stopping. It assumes the delayed command has reached the simulator by then. On a slow or loaded machine that assumption can fail, and the test becomes flaky. The test should wait until the simulator has actually received the frame, then time the stop.

In StopIsPromptAndStartIsChecked, the test installs a 60000 ms Delay fault on any command. It sends a sync to 0x80, sleeps 50 ms with zav::platform::sleep_ms, and then checks that sim.stop() returns within 500 ms. The point is to stop while the simulator is stuck inside that delay. Nothing checks that the frame has arrived, though. If the host write or the simulator thread is slow, stop() may run before the delay starts, and the test then passes without exercising the path it is meant to cover.

The other test files are moving from fixed sleeps to the shared zav::test::waitUntil, polling for an observable condition. I'll do the same here. I'll wait on sim.frames_received(0x11) == 1, which should be the received command, and wrap it in ASSERT_TRUE so a frame that never arrives fails the test rather than passing vacuously. I need to include zav/test/wait_until.h. The monotonic_ms timing and the 500 ms bound stay as they are.